The sources no longer match the project's clang-format style. Includes are out of alphabetical order, especially the "DriveCore/support/AppModelError.h" include, and some lines run past the column limit. I want the files to be formatter-clean so format checks pass and later diffs stay free of whitespace noise.

In this file the AppModelError include comes before "DriveCore/platform/UserDefaults.h". Sorted order puts platform ahead of support, so the formatter would swap the two. The first u_strFoldCase call, the one that measures the length of the folded string, is also longer than the column limit. The likely cause is that AppModelError sits under support/ while its includes were left where they were, and no formatter pass has run since. I'll run clang-format over these files rather than reorder by hand, so the result is exactly what the check expects. The main header, AppModel.h, stays first and its own block is untouched.

This has to be a pure layout change. Breaking after `const int32_t length =` leaves the arguments, the U_ZERO_ERROR reset and the second fold call as they are. The other AppModel sources and test files get the same sort-and-wrap treatment. Where a test file's own header moves to the top of its include block, that is the formatter's main-include rule and is expected. The existing tests only need to keep compiling and passing. Nothing new needs testing, because behaviour should not change.